The password helpers for the command-line tool only return true or false, so every caller has to guess why reading failed and write its own message: one for a password file whose first line is too long, another for having no terminal to prompt on. Each helper should report its own failure with the right kind of error and wording, so callers just call it. Installing and restoring handlers for the termination signals is also written out by hand in the CLI, the password prompt and the GUI. It should live in one shared place so the copies cannot drift apart.

Today `ReadPasswordFile` returns false only when the first line is over `kMaxPasswordLine`. It wipes the buffer first. `PromptPassword` returns false when /dev/tty cannot be opened or `tcgetattr` fails, and closes the descriptor in the second case. `GetPassword` turns those two false returns into a `CliError::Refusal` about the over-long line and a `CliError::Usage` telling the user to pass --password-file FILE. The meaning of each failure therefore sits in the caller, far from the code that detects it. I want each function to throw its own error, with the same text, and to return void. `GetPassword` then shrinks to two plain calls. The message texts and error kinds stay exactly as they are, so users see no difference. The file path needs `cli/CliError.h`.

Inside `PromptPassword` the two early exits can merge into one branch. If the open failed or `tcgetattr` failed, I close the descriptor only when it is valid and throw the usage error. That keeps the existing rule that the descriptor is closed in the `tcgetattr` case and never closed when the open failed.

The signal work is the larger part. The prompt saves four old actions in file-level globals (`gOldInt` and the rest), installs `RestoreAndReraise` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and later restores each one by hand. The CLI's `CatchInterrupts` and the GUI's `CloseOnTerminationSignals` build the same `sigaction` for the same four signals. The handler path `signal(sig, SIG_DFL); raise(sig)` appears twice. I am moving all of this into `common/process`. `TerminationSignals` installs a handler and remembers the previous actions in `before_`, then restores them in its destructor. `TerminationSignals::Answer` installs a handler for good, and `RaiseWithDefault` does the reset-and-raise. A `Restart` choice carries `SA_RESTART`. The GUI used it, while the CLI and the prompt left `sa_flags` at zero, so they take `Restart::No` and the GUI takes `Restart::Yes`, keeping each caller's flags as before.

In the prompt I hold the guard in a `std::optional` and not as a plain local. The old handlers must come back right after the terminal settings are restored and before the trailing newline is written and the descriptor closed. With a plain local that would only happen at the end of the function. `reset()` keeps that order. As a side benefit, the previous handlers are also restored if anything unwinds through the read. `gTtyFd` and `gSaved` stay as globals because the async handler still needs them.

Things to check: the GUI file no longer needs `<csignal>` and must include the shared header, and the other CLI source uses `RaiseWithDefault` before its `_Exit` fallback. Tests should pin down four things. A password file with an over-long first line throws `Refusal` with the byte limit in the text, and the buffer is wiped. A run with no controlling terminal throws `Usage` naming --password-file. After a normal prompt, the four signal dispositions equal what they were before it. A signal delivered during the prompt restores echo and ends the process by that signal.